In a long result list, the file I have picked does not reliably stay picked or visible. When I sort by a column, the picked file should remain selected and the list should scroll to wherever it lands. When I type a filter that still includes it, it should stay selected and in view. When the filter hides it, nothing should be selected and the list should start at its top. Separately, a recovery should leave a manifest that names every recovered file, and the log should say where that manifest is. Without it, a big recovery cannot be audited afterwards.

The selection in the results view probably follows a view row rather than a record. A sort or a filter rebuilds the mapping from rows to records, so the highlight lands on whatever record now sits at that row number. The scroll position is also kept where it was. The picked file can then be off screen, or the view can stay scrolled deep into a list that no longer contains it. The fix I want keeps the chosen records by identity, through `RecordOfRow` and their `FullPath`, across every re-sort or refilter. It then maps them back to their new rows and scrolls the current one into view. If none survive, it clears the selection and resets the vertical scroll bar to 0. Simply preserving the selection model would not do this, because it is index-based.

I will pin this down in a `ResultFilterTest` case. It makes the last row, "/Dir99/file99999.bin", current and then clicks the name header twice so the order runs from the last name to the first. It checks that the same path is still the only one chosen, that the current row is now 0, and that its visual rect intersects the viewport. Typing "dir99/" must keep that path chosen and its row in view. Typing "dir7/" must leave no selected rows and the scroll value at 0. An "in view" check against the viewport rect is sturdier than comparing scroll numbers, because row heights and window size vary.

The recovery side is a separate need. After recovering every record, the memo should carry a line that begins with "Recovery manifest: " followed by a path. That file should be a CSV with one heading line and one line per record. I will extend `RecoverSelAfterCheckAllTakesEveryRecord` to find that memo line by prefix, open the path, and count exactly `1 + kRecords` lines. Counting lines is not enough to show nothing was dropped or repeated for the whole set. The column layout still needs settling in the recovery code itself.

I still need to confirm that the header clicks and typing helpers wait for the filter to apply, since filtering runs after typing pauses. Without that wait the test would check the state too early. The new checks need `<fstream>` and `<QScrollBar>`.